Selecting an entry with a change that is not saved yet, such as an added file, an imported picture or a replaced entry, shows nothing today. The preview is blank, the Info tab and the facts are empty, and a caption says to save the archive to see it. That forces a save just to check that an import came out right. The preview, text/hex view, Info tab and facts should show the pending bytes the same way they show saved entries. Both the facts and the Info tab should say clearly that these bytes are not saved yet.

Right now ListView1Change bails out early to ShowUnsavedEntry whenever document_.Edits().HoldsUnsavedBytes(entry) is true. That routine clears every view and sets the "save the archive to see it" caption on Label3. Edit2Change and Label3Click make the same check and return early. ShowEntryViews never runs for such an entry, and even if it did, BytesView->Show opens the entry from OpenDialog1.FileName and Archive. That can only read bytes that are already in the archive file. The real gap is that there is no way to get an entry's bytes apart from the saved file.

I'll give OpenedArchive a PagesOf(entry). It returns the archive pages for saved entries and wraps editing_.PlannedBytes for unsaved ones. BytesPreview::Show then takes the Result<EntryPages> itself rather than a path and catalogue. With that in place, ShowEntryViews fetches the pages through document_ and passes them along, and the early returns go away. I prefer this to adding a second "unsaved" display path, because every viewer then treats pending bytes exactly like saved ones. Only a marker is left to add.

Planned bytes can fail, for example when the source file has since vanished. In that case I show Label3 with pages.Reason() so the user learns why, rather than seeing an empty pane. For the Info tab I prepend a "not saved" line when notSaved holds. I also change the Other kind so it shows text instead of clearing. Otherwise the marker would have nowhere to appear, so for Other the description is just the marker, or empty when nothing is pending. Facts get the same mark. I'll move the facts logic into ShowPreviewFacts so Edit2Change's branch re-render goes through it and keeps the mark, where calling Facts->ShowFacts directly would drop it. Extraction should still wait for the save.

Tests should pin down that an added file shows its text in the bytes view before the save. An imported picture should render its exact pixels with correct dimensions in the facts. Both the facts label and the Info text should start with "not saved" together, and neither should for saved entries.